The browse and entry dialogs (the slip list, voucher list, mahsup slip entry, purchase list, order transfer) accept the session only as a const reference. Yet some of them pass it on to windows they open, which expect a mutable session. That forces a const_cast when handing it over, for example for the barcode label window. The session should flow through as a mutable reference, so windows opened from these dialogs get a session they may change without casting constness away.

TFormAlisBak holds m_ctx as a const SessionContext&. To open the barcode label window it fills OpenRequest::ctx with const_cast<SessionContext*>(&m_ctx). So the type system claims the dialog never changes the session, while a window it launches receives a writable pointer to that same session. Keeping const on these constructors and pickers is therefore misleading. The cast also hides a real need: a window opened from a list may change session state. I could keep const and leave the cast where it is, but that spreads the lie further. I could also copy the session, but the opened windows probably need the shared one.

So I drop const from the constructors of TFormMFisBr, TFormCariHrkBr, TFormMFis, TFormAlisBak and TFormSipAktar. I do the same for the m_ctx members and for the free pickers MFisSec, CariHrkSec, MahsupFisiGir, AlisSec, EskiIrsaliyeSec and SelectSipAktar. Each declaration has to change together with its definition. BelgeListesi's constructor probably also needs to take a non-const reference, and I need to check that. Callers passing a const session will stop compiling, and I will fix them as they surface. The main check is that the whole project builds. A test could also confirm that the label request carries the dialog's own session pointer.